The pak tool and the game's archive opener disagree about the same archive. When two directory entries share an offset, `kestrix-pak list` gives the earlier one size 0, but the opener now reads both as the same data. The tool also lets an empty input file into an archive, whose entry then names the next member's data. An archive whose member names hold bytes outside printable ASCII is refused outright instead of listed. The whole directory is also held in memory just to list it. Listing and extraction should match what the opener sees, and names should print readably.

Today `readPakDirectory` reads every entry into a vector of `PakListing`, refuses any name that fails `validMemberName`, and checks each start against the directory's size and the file's size. It then stable-sorts the members by offset and gives each one the gap up to the next entry in that order. Among entries with equal offsets, every one but the last gets size 0, because "the next start" is its own offset. That used to match the opener, which asked `laterEntryStartsAt` and treated such a member as empty. The opener now seeks straight to the first match's offset, so a shared offset means shared data. The tool has to follow that, or `list` and `extract` will report zero bytes for a name the game reads in full.

The root cause of aliasing at creation time is an empty input file. Its entry gets the same offset as the next member, so under the new reading it would silently name that member's data. `pakDirectory` should therefore refuse a member of size 0 with a message that says why. That also closes the only way this tool itself produces equal offsets. The usage text should mention the refusal.

For sizes, I want a member's data to run to the first start strictly greater than its own, capped by the end entry's offset when that lies at or after it, and otherwise by the file size. I don't want to keep the whole directory just to find that. I'll validate in two passes that keep only counts: the first counts members, notes the end entry, and records whether offsets never fall. The second checks each start against the directory and the file. Every refusal then comes before anything is handed out through the `listPakDirectory` callback. In the usual ordered layout, I look ahead from the first of each run of equal offsets to the next different one, then seek back to the entry after the current one. Only an out-of-order directory collects and sorts the starts, and it uses `upper_bound` to find the next larger one. `findPakMember` reads the file directly too and returns an optional. It takes the first name match and then scans for the nearest larger start.

Names become display-only. The opener does not refuse unusual bytes, so the lister should not either. It shows each name through `printableText` as `\xHH`, and `findPakMember` accepts either the stored name or the shown one, ignoring case, so a user can type what `list` printed. Error messages naming members, input files and the archive path go through the same escaping so that raw control bytes never reach the terminal. The caller's `readDirectory` becomes a wrapper that prefixes the escaped path onto whatever the reader throws.

Some edge cases need care. A directory without an end entry ends with the file, and `nextEntry` still refuses a partial entry. A member may start exactly at the file's end and reads as empty. An end entry whose offset lies before a member's start should not cap that member. The first match decides, exactly as in the opener. Seeking to entry positions relies on the directory lying inside a file whose size is already checked, and offsets stay at or below `archiveOffsetMax`.

Tests should pin down several things. An empty file is refused at creation. Two names with one offset list the same nonzero size. An out-of-order directory gives the same sizes as an ordered one. A non-printable name lists escaped and extracts by that escaped form. The fuzz harness should assert that every listed member lies inside the file. It should also check that the member found by the last listed name's shown form has the size listed for the first entry with that name and offset, and copies out in full.